The scanner sources and their tests mix two brace styles. Function bodies open with the brace on the signature line, while the rest of the project's Qt-flavoured C++ puts a function's opening brace on a line of its own. A few wrapped signatures also break in places that no longer match how the rest of the code is laid out. Please bring function definitions in these files into one consistent layout, with no change in behaviour, so that diffs stay focused on real edits and a formatter run leaves the files alone.

Right now every function definition in this scanner file opens its body on the same line as the signature. That covers `isHelperGenericName`, `looksLikeIdentifier`, `applicationRecord`, the three `scan*Applications`/`scanApplicationsDirectory` members, `indexApplication`, `scanAppHelpers` and `collectIdentifierStrings`. The sibling sources for receipts, frameworks, command-line tools and package managers do the same, and so do the inventory printer, the test helpers and the constructor and `resolve`/`childrenOf` definitions. Nothing is wrong with what any of it does. The issue is layout. The codebase wants function-definition braces on their own line, and these files were written before that rule was applied or ignored it. Every future edit here would then either churn the brace or carry the inconsistency forward.

The fix is mechanical. For each function definition I move the opening brace to the next line and leave the body untouched. I keep the distinction a formatter like clang-format draws: only function definitions get the wrapped brace. Lambdas such as the `any_of` predicate, the `walkTree` callback and the `forEachString` callback keep their braces inline, as do `for`/`if` blocks and namespace openings. Turning every brace into Allman style would touch far more lines and disagree with the style used elsewhere. The constructor's empty `{}` after the `m_platform` initializer also moves to its own line, because that is what the same rule produces for a constructor with an initializer list.

One signature changes shape, not just its brace. `scanAppHelpers` is currently split after the `record` parameter. Once the brace no longer sits at the end of the signature, the whole declaration fits on one line within the project's column limit, and a formatter would join it. So I join it. `collectIdentifierStrings` is longer because of its qualified name and parameters, so it stays wrapped with `Inventory &inventory` aligned under the opening parenthesis, and only its brace drops. I'd rather let the formatter's own line-breaking decide these than hand-pick breaks, and then check the result against the configured limit.

I need to watch for comments attached to definitions. The comment above `looksLikeIdentifier`, and the one above `acceptableMatches` in the test file, must stay directly above their signatures. The anonymous-namespace closing comments must stay intact. Default arguments, such as `version = std::nullopt` in `makeRecord`, stay in the signature unchanged. The `TEST(...)` macro invocations in the matcher tests count as function definitions for this purpose, so their braces move too. The inline `PrintTo`, `sortedKeys` and `sortedList` helpers in the test header get the same treatment.

The same treatment applies across the other scanner source, the inventory command's `urlText`, `printJson`, `printTable` and `print`, the test sources and header, and the file holding the constructor, `scanInstalledApps`, `resolve` and `childrenOf`. If the project keeps a formatter configuration, it probably needs a look so that it encodes this brace rule. Otherwise the next automatic run could put things back. Any other files with definitions in the old style should be swept in the same pass so the codebase ends up uniform.

Since no token changes except whitespace, there is no new behaviour to test. What has to hold is that everything still compiles and the existing scanner, matcher and inventory tests pass unchanged, including the randomized `AgreesWithAWalkOfTheInventoryInSomeOrder` round. If the build has a format-check step, running it over these files should report nothing to change. That is the real guard against the style drifting back.